The test that checks a waiting line error is reported before the bytes that follow it only sleeps briefly after writing "after" and hopes the bytes have reached the device by then. On a slow or loaded machine they may not have, and the test turns flaky. The test should wait until those bytes are really there, with a bounded timeout, so it tests ordering and not timing.

Today the test writes "after" to the master side of the pty pair and then sleeps 20ms. It assumes that by then the five bytes sit in the slave's input, ready before the loop serves. The comment says this is "not a race window", but nothing enforces it. If the kernel is slow to move the bytes across, the port can see the error without the data behind it, and the ordering assertion no longer checks what it claims to. A longer sleep only moves the threshold.

I'd rather observe the condition itself. I'll have the test hold the slave open through HoldSlave before the receiver opens. A helper then polls FIONREAD on that held descriptor until at least five bytes are waiting, consuming none, and gives up at a deadline. The test asserts that the wait succeeds within 2000ms. This way a timeout fails loudly instead of letting the test check the wrong thing. Holding the slave is the one extra setup step, and it has to happen before the port opens.